When the settings text and background colours ("FCOLOR"/"BCOLOR") change, the side panels do not reliably show them. The right panel's captions and values keep their old normal colour, and panels are not repainted. Every side panel should pick up new settings colours straight away and consistently.

Today CLSideDxUnFreeze::SetColors stores m_crText and m_crBack itself and calls ApplyBackground. It never asks the panel to repaint. Other panels probably repeat the same member writes. The right panel, CRSideDxUnFreeze, keeps a separate m_crNormalText that its captions ask for when they paint, so writing m_crText alone leaves them in the old colour. I want one virtual entry point on CSidePanel, SetPanelColours, that stores both colours, applies the background and calls Refresh(false). The right panel overrides it to set m_crNormalText first and then chains to the base. This beats copying the assignments into each SetColors, where the right panel's extra colour would be easy to forget.

SetColors keeps its focus-border and button palette work. It only swaps the three lines for the call. A test should set new colours on the right panel and check two things. A caption should render with the new background at a pixel. m_crNormalText should equal the new text colour.